The file-replacement code always builds its fault-injection hooks, file_replace_fail_operation and file_replace_fault_fired, and their counters into the shipped programs, though only tests use them. Release builds should carry no test hooks. Test builds should keep the hooks, and behaviour should not change.

Today `fail_at`, `performed` and `fired` live in the anonymous namespace. `injected_fault` checks them before each step and, when its operation comes up, writes "<step>: injected fault" into the replacement's error. The two public hooks are compiled unconditionally. Other modules are now putting their hooks behind KORVID_TEST_SEAMS: the prepend-exe-name setter, the console and dialogue restarts, the list hash-key override and the load read limit. So I'm doing the same here. The counters, the real `injected_fault` and both public hooks go inside that guard. Without it, `injected_fault` becomes a constexpr function that returns false.

I'm keeping the stub rather than wrapping each call site in `#ifdef`. That way every step's check reads the same in both builds, and the compiler can drop the dead branch. The `file_replacement *` parameter stays unnamed in the stub so it raises no unused warnings. The header that declares these hooks probably needs a note that they exist only in the test build. The build has to define KORVID_TEST_SEAMS for the test targets. A test should check that the injected fault still fires at the chosen operation and reports the step. The release build should probably also be checked to link without the hooks.